The benchmark's figure for the plug-in's own CPU time is unreliable. Today each outermost service reads the thread's CPU clock twice. That is a system call per service, and half of it falls outside the service, so the benchmark has to subtract an estimated clock-read cost. We want a cheaper, less biased way to split the thread's CPU time between host and plug-in, including time spent calling back into the plug-in.

Today, with `cpuClock` on, every outermost service reads the thread CPU clock at entry and exit. `serviceCpuNanos` and `serviceCpuCalls` accumulate from those reads. The cost scales with the number of services, and part of each read lands on the plug-in's side, which the cutting-list benchmark corrects with a measured `CpuClockReadNanos`. That correction is fragile. The test can only assert loose bounds on it.

I'll replace per-call timing with sampling. A `CpuSampler` fires a few thousand times a second, and its signal handler reads `serviceDepth`, which is why that field becomes a `volatile sig_atomic_t`. Depth is already 0 again during callbacks into the plug-in, so those count as plug-in time. `SampleCpu(true)` creates the sampler only if none exists, and a redundant off is a no-op. Stopping folds the sampler's counts into `cpuSamplesBefore`, so `SampledCpu` stays cumulative across on/off cycles, adding the live sampler's samples when one runs. `ServiceCalls` keeps counting outermost calls regardless of sampling. The benchmark then scales the command's CPU time by the plug-in's share of the samples. The test should check that nothing is sampled while sampling is off, and that a body splitting roughly equal CPU between the plug-in and handle services gets a clear share of samples on each side.